The deck table widget does too much. It reads and writes the system clipboard itself and edits the document directly for copy, paste, cut and clear. The Edit menu commands only forward to it. So the clipboard logic lives in a view class, cannot be tested without the real system clipboard, and anyone holding the grid can change the document behind the commands' backs. The grid should handle display, cursor and selection only. Its editing keys should reach the same place as the menu commands. Copy, paste, cut and clear should behave exactly as they do now, including the report of refused paste cells.

Right now `DeckGrid` does all the cell-clipboard work. `copyCells` puts the selection's bounding box on `QGuiApplication::clipboard()` through `GridClipboard::copyText`, using only columns whose width is not 0. `pasteCells` starts at the cursor cell, or else at the top-left visible data cell, and plans the paste with `GridClipboard::planPaste`. The plan never adds rows. It applies the edits with `document_.setCells` and then emits `pasteRefused` if any cells were refused. `cutCells` copies, then empties only what reached the clipboard: the selected ranges, plus the cursor cell if it lies in the copied block, merged into runs of neighbouring visible columns. `clearCursorAndSelection` handles Delete. `EditCommands::copyCells` and `pasteCells` only call `finishEditing` and forward to the grid. Every caller that wants to change data goes through `grid_.document()`, which hands out a mutable `DeckDocument`.

I want the grid to stop changing the document at all. So `document()` will return a const reference. `EditCommands` and `GridPresenter` will take the `DeckDocument` directly and call `insertRows`, `deleteRows`, `clearRange` and `numberHeaders` on it. For the keys, `runEditingKey` will emit a signal that names the wanted operation instead of calling grid methods. `EditCommands` connects to that signal in place of `pasteRefused` and runs copy, paste, cut or clear itself. It gets an injected clipboard object, so tests can hand it a fake. Select-all stays in the grid, since it only touches the selection. I could instead inject the clipboard into the grid, but then the view would still own document edits, which is the part I want gone.

To compute blocks outside the grid, `EditCommands` needs `selectedRanges` and `visibleColumns`, so both become public. `copyBlock` moves out along with the four operations. The cut logic must keep its rules: hidden columns are neither copied nor emptied, and a cursor cell outside the copied block is left alone. A refused paste can now be reported straight from `EditCommands` rather than through a grid signal. The place that builds `EditCommands` and `GridPresenter` has to pass the document and the clipboard.

Tests should check the following. Each of the grid's editing keys emits the matching operation and leaves the document untouched. Copy with no selection writes nothing. Paste with no cursor starts at the top-left visible cell and adds no rows. Refused cells keep their text and are counted. Cut skips hidden columns and keeps a cursor cell that lies outside the block.